When a PUT uses Content-Encoding: aws-chunked, the payload digest check should cover the request body exactly as the client sent it: every chunk, the trailer, and any bytes after the final chunk. A body whose bytes differ from what was signed, even only past the terminal chunk or in the trailer, must be rejected with 400 and must not create the object.

For aws-chunked uploads, the digest comparison probably runs over what the chunk decoder consumes, or over the decoded payload, rather than over the raw bytes. The decoder stops at the zero-length chunk and its trailer, so anything appended after the final CRLF is never hashed. A body with extra tail bytes can then pass even though the signed digest doesn't match it. I want the hash computed over the full received body before any chunk decoding, so what is checked is exactly what was sent. Hashing the decoded content is the alternative the code suggests, but it is wrong here because the signature covers the framing. Making the decoder refuse trailing bytes would also help, but it would still leave the trailer outside the digest.

I also need to check the other body-carrying paths, such as multipart part uploads, since they probably share the same digest step. The test should pin down three cases, all with the digest taken over the same well-formed framed body. Appending "tail" to it must give 400 with no object stored. Changing only the trailer checksum must give 400 with no object stored. The exact framed body must give 200 and create the object.